When the work report card is saved, Tparo and Tinter accept any number that parses. The stored line holds only 32 bits, so a larger value such as 9999999999 is silently saved as a different number. Out-of-range input should be refused with the usual "not a valid integer" message, keeping the card open on that field, for minutes and money alike.

SaveCard loops over kTparo and kTinter. Each field is parsed with ParseCents when tipo is "ALB" or "AL" (Tparo for ALB, Tinter for AL), and with ParseInt64 otherwise. The field is rejected only when errorPos is nonzero. Both parsers yield a 64-bit value, but the record field keeps 32 bits, so a value that parses but does not fit gets truncated into another number with no warning. The fix is to keep the parse result and also reject any value below the int32 minimum or above the int32 maximum. The check then goes through the same message and focusRequest path as a bad parse, so no new UI is needed. I compare the parsed value itself, which for money is already in cents. A decimal amount like "21474836,4" fits, while "30000000" as cents overflows.

The test should pin down several cases. 9999999999 is refused for minutes. 2147483647 is accepted exactly. 30000000 is refused for money. 21474836,4 is stored as 2147483640. Every refusal should show the same message.